The file-local helpers in the text-replacement code are named in PascalCase: ReadBody, ReplaceInTextFields and ReplaceInSymbolNames. That is the same style as the public CHalvane and CFlashParser methods around them, so a reader cannot tell at a glance which calls are internal helpers and which are member API. Other source files across the project are being moved to one convention, and this file should follow it. File-private free functions get a lower-camel-case name, and public methods keep theirs. Nothing about how texts, actions, export names or symbol classes are replaced should change.

Right now this file has three free helpers, presumably in an anonymous namespace or file-local. ReadBody points a CFlashParser at a tag body and resets its bit reader. ReplaceInTextFields goes over the DefineEditText tags and replaces the first occurrence of find in each. ReplaceInSymbolNames rewrites entries of a symbol-name map. Their PascalCase names look just like members such as GetTextFieldsText, ReplaceTextW and ReplaceTexts, and like parser methods such as SetInputBufferPtr. That makes call sites harder to read. Inside ReplaceTexts, for example, a plain-looking call to ReplaceInSymbolNames could be mistaken for a member of CHalvane.

The need is consistency, not behaviour. Other translation units are getting the same treatment. FontNameOf becomes fontNameOf, WriteInitClassPath and OnlyGuardsBranchInside become lower camel case, and IsCutOff, RecordRefusedAt, AddWrittenRecord, PageRounded, RecordEnd and MoveEnd follow. There is already a lower-camel example in the tree, byte_order::loadLittleEndian. So the rule is that internal free functions start lowercase and the public class API stays PascalCase. I rename ReadBody to readBody, ReplaceInTextFields to replaceInTextFields and ReplaceInSymbolNames to replaceInSymbolNames.

One option would be to turn these helpers into private static members of CHalvane, which would also show they are not public API. That would mean editing the class header and widening what the class declares for no gain. Another option would be a prefix or suffix scheme, which the rest of the project does not use. A plain case change matches the other files and touches only this one.

The edge case to watch is a stray call site that still uses the old spelling. Every use has to be renamed together: readBody is called twice in replaceInTextFields, in GetTextFieldsText and in ReplaceTextW. replaceInTextFields and replaceInSymbolNames are called from ReplaceTexts, the latter once for export assets and once for symbol classes. A missed one fails to compile, so the compiler catches it. I should also make sure no other file declares these names with external linkage and relies on them. They look file-local, but I still need to check whether any header declares them. The parser methods ReplaceTextField, ParseTextTag and ParseDefineTextField keep their names because they belong to the class API.

The bodies stay exactly as they are. The null checks on body, the findLength arithmetic, the npos skip and the category bit tests against kReplaceInTexts, kReplaceInActions, kReplaceInExportNames and kReplaceInSymbolClasses do not change. Only the identifiers do. The continuation lines of the two multi-line signatures still line up after the rename because the new names are the same length.

No new test is needed for behaviour, but the existing replacement tests should still pass unchanged. A clean build is the real check here, since a missed rename only shows up as a compile error.